Nothing tests what `remove-code-all` does when someone actually sits at a terminal. Today only the no-terminal path is checked, where the question is refused and nothing changes. I want a test that gives brindle a real terminal and checks three things: the confirmation question appears, answering "n" leaves the project byte-for-byte as it was, and answering "y" removes the added code.

The existing fixture test `WithoutATerminalAQuestionIsRefusedAndNothingChanges` runs brindle through `RunBrindle`. There stdin is not a terminal, so the prompt path is refused outright. The branch that prints the question and reads an answer is never exercised. I could add a hidden switch to force interactive mode, but then the test would skip the real terminal check. The honest approach is to give the process a pseudo-terminal. script(1) does that cheaply: I pipe the typed answer into `script -qec`, which hands it to brindle on its own terminal. The `-e` flag should make the child's exit status come back through `std::system`. Because stdout and stderr are merged on the terminal, I capture everything into a temporary file beside the folder, read it, and delete it. Not every machine has script, so the test skips when `command -v script` fails.

For the test, I first run `add-all --yes -q` so there is something to remove, and snapshot the folder. Answering "n" must exit 0, show the exact question "Are you sure you want to remove code added by Brindle from this project? [y/N]", and print "not answered Yes; left as it was". It must also leave the snapshot unchanged. Answering "y" must exit 0 and restore the folder to the fixture's `original` snapshot, which is probably the untouched project. Terminal output may carry carriage returns, so I check for substrings rather than whole lines.